Player lists that arrive in numbered parts are treated as complete as soon as the datagram with the final key lands, even when earlier parts are still missing. The monitor's windows do this, and so does the headless engine unless a switch is set. Either way the shown list can be partial while being reported as whole. The list should be complete only once every part has arrived, in whatever order. A list that is still missing parts should be shown as far as it got at the time-out, and it should be clear whether it really arrived whole.

Today this headless per-server query copies the engine's m_waitsForWholePlayerList into QueryCycle through SetWaitsForWholePlayerList, which picks between two rules. ShowPlayers during Refresh then sets arePlayersComplete to true unconditionally. Since QueryCycle now always waits for every numbered part, and at the time-out shows the list as far as it came, a ShowPlayers call no longer means the list arrived whole. Keeping a switch would preserve the old first-final-key rule that mis-reports lists, so I drop the option here and in the engine's setter and member.

I read the cycle's new arePlayersWhole state instead. It stays false when the list was only read at the time-out. The result header comment also needs to say that slots are ordered once the reply ended, whole or timed out. Tests should pin down reversed, shuffled and repeated-part arrivals. They should also check that a part beyond the bound does not block completion, that an unnumbered final datagram ends the list, and that the names shown at the time-out are right.